The routines that decode UTF-8 and spell terminal controls in text live in the pretty-printer header and carry its pp_ prefix. Yet the diagnostic code also uses them for file names in location text and in the "confused by earlier errors" bail-out message, where no printer is involved. The wish is to make them a standalone support facility that any code can use without depending on the pretty-printer, with the same behaviour as now.

Today location_text spells file names through pp_spell_controls when pp->spell_controls is set, and begin_internal_error always spells the file name before the fprintf to stderr. Both only want text with its controls spelled for a terminal. Reaching into the pretty-printer for that mixes two concerns. I am moving pp_is_terminal_control, pp_spell_controls and decode_utf8_char out of the pretty-print header into a support header. They take the names is_terminal_control and spell_terminal_controls, and decode_utf8_char keeps its name. I am not leaving prefixed aliases in place, so every caller has to move. In this file that means including support/terminal-text.h and renaming the two calls. pp_put_escaped and the spell_controls field comment in the header change as well.

Behaviour must stay identical. Null still means nothing changed, so the "spelled ? spelled : file" fallback and the free calls stay as they are. The SpelledControls, byte-scan and Utf8 DecodeTable tests leave the pp_format test file. They should be re-homed next to the new support code. Their cases need to pin down the null result, the tab, the dropped lone bytes 0x80 to 0x9f, and the overlapping last word.